Saving the shortcut list currently replaces everything stored for the user in that company with exactly what the client sends. A client only sends the shortcuts it is able to show, which depends on the user's rights and the company. Any shortcut it leaves out is lost, along with its visibility and place in the order. Saving should update only the shortcuts that were sent. Every other shortcut should be kept, placed after the sent ones in its previous relative order.

Today `save_shortcuts` validates the incoming rows and opens a transaction. It then deletes every `user_shortcuts` row for the company and user and inserts only the rows the client sent. A client that hides some shortcuts because of missing rights therefore wipes them on save. Inside the transaction, before writing anything, I read the current list with `load(ctx)`. While nothing is stored, that list is probably the defaults, so the defaults get the same treatment. I take the highest `order` among the sent rows. Then I append every current item whose `shortcut_key` is not in `seen`, keeping its `is_visible` and giving it increasing orders above that maximum. Because I walk `current` in its loaded order, the old relative order survives. Instead of a delete and insert, each row is written with ON CONFLICT on (company_id, user_id, shortcut_key) and updated in place. This assumes a unique constraint on those columns, which I still need to check in the schema.

The merged list can now be longer than what the client sent. So I check `kMaxShortcuts` again after the merge and raise the same "too-many-shortcuts" field error. `<algorithm>` is needed for `std::max`. Tests should cover several cases. A save that omits a stored key keeps that key with its visibility and places it after the sent ones. A save on an empty table keeps the omitted defaults. A save of an existing key updates its visibility and order. A merge that goes over the limit is rejected.